The scan program's check for a segment left by a scan that did not end reads the marker file differently from the other readers of the set. It reads whatever number it finds in the first bytes, even past an empty first line. Its reading should agree with theirs: the number counts only if it stands on the first line, in the same free format. Otherwise a marker that names nothing for the set is taken as naming a removed segment, and the scan reports it and deletes it wrongly.

Right now marker_number opens the marker with open_marker_file and reads up to 63 bytes. It then parses them with an istringstream. Because operator>> skips all whitespace, newlines included, a marker with an empty first line and the number on the second still gives a number. It also accepts trailing junk after the digits. The shared open path now reports what it found as a MarkerFile and offers read_marker(fd, pair), which reads no more than kMarkerBytes bytes and parses only the first line: blanks, an optional '+', a signed 64-bit number, then a blank, ',', '/' or the line's end. If it fails it leaves pair untouched.

So I will call read_marker on the descriptor instead of parsing the bytes myself. I store the number into pair only when the read succeeds, and I drop the sstream include. An unreadable, non-plain or absent marker still gives false here. I also update the comment to say the marker is read the way the set's other readers read it.

The test should write a marker whose first line is empty and the segment number on the next line. It checks that no his_file is named and that the marker is not deleted.